When the benchmarks are built with allocation hooks turned off (QUORL_BENCH_NO_ALLOC_HOOKS), the reports still list "game allocs" and "all allocs" per frame, and they read as zero. A zero there looks like a real result, a frame that allocates nothing, when in fact nothing was counted. The allocation columns should appear only when allocations were actually counted. The counting code itself should keep compiling cleanly in both build modes, so the no-hooks build cannot quietly drift from the hooked one.

Right now the counter file keeps its atomics in one anonymous namespace. It wraps countedAllocation, together with the replacement operator new and new[], in a #ifndef QUORL_BENCH_NO_ALLOC_HOOKS block. Then, inside a namespace alloc_counter block, it defines available() with an #ifdef in its body, plus reset, setCounting, all and game. The frame benchmark adds the two allocation counters unconditionally through countAllocations, so a no-hooks build reports zeros. The real fix is for measureFrames to consult alloc_counter::available() before adding those counters. That caller is being reworked anyway, with its own timing and the /floor columns, and available() is what it depends on, so I am tidying this file around it.

I want countedAllocation compiled in every build, not only when the hooks are on. That way a no-hooks build still type-checks it against the atomics. It then goes in the same anonymous namespace as counting, allCalls and gameCalls. Because nothing calls it in that mode, I mark it [[maybe_unused]] so it does not trigger an unused-function warning. I could keep the single available() body with a preprocessor branch inside, but a definition per branch of one #ifdef/#else around the hooks keeps all the configuration in one place. The other functions become qualified out-of-namespace definitions, alloc_counter::reset and so on. Their behaviour does not change.

The operator new replacements and their pairing with the default delete stay as they are. To check this, I should build both configurations without warnings. A hooked run should still report the allocation counters. A no-hooks run should omit them entirely rather than show zeros.